The FormatMessageW test that checks every error code has a system text works from a list of codes typed out by hand. When someone adds a new ERROR_, WSA or WAIT code to the project's Windows headers but gives it no message text, the test still passes, because the list never learns about the new code. The test should instead cover every numeric error code the headers actually define. A code that exists in the headers without a matching text should fail the test, so the headers and the message table cannot drift apart unnoticed.

Right now the test keeps a fixed array of about ninety constants, from ERROR_SUCCESS through the winsock WSANO_DATA family. For each one it calls SystemText, asserts the optional has a value, checks the size is above 2, and checks the text ends in ".\r\n". ERROR_ABANDONED_WAIT_0 is the one exception to the ending check. The weakness is that the array is a second copy of what the headers already say. The moment a new code lands in windows.h or winsock2.h, the copy is out of date, and the test can only confirm the codes someone remembered to list.

The source of truth is the headers, so I'll read them directly at test time. I'll open windows.h and winsock2.h under a directory the build passes in as PLATFORM_WIN_INCLUDE_DIR. That macro has to be defined on the test target, and I still need to check that the build wiring provides it and points at the project's own include directory, not a system SDK. I'll scan the files line by line with a regex. Another option is a macro trick, or generating the list at build time, but both add machinery. A plain text scan keeps everything inside the test, and the headers are ours, so their formatting is predictable.

The pattern matches "#define NAME <digits>L", where NAME starts with ERROR, WSA or WAIT (with an optional underscore) or is exactly NO_ERROR. That covers WAIT_TIMEOUT and the WSA codes, and it also catches NO_ERROR, which the old list missed. Requiring a decimal literal with the L suffix is deliberate. Defines that alias another macro, use an expression, or are written in hex won't match, so they are skipped rather than parsed wrongly. That is a real edge case. If some codes in these headers are written in hex or as expressions, the scan silently skips them, and I should look at the headers to see whether any matter. I'll parse the number with std::stoul and cast it to DWORD.

Exceptions still apply. ERROR_ABANDONED_WAIT_0 keeps its exemption from the ".\r\n" ending, now compared against the captured name. I'm dropping the separate size check, since the ending check already implies a non-trivial text for everything except that one code. SCOPED_TRACE takes the macro name instead of the number, so a failure names the missing define directly. ASSERT_TRUE on File.good() stops the test if a header can't be opened, because otherwise the loop would just do nothing.

That leaves a quieter failure mode. If the regex stops matching because of formatting changes, or the path is right but the file is different, the test would pass while checking nothing. So I'll count matches and require more than 80. The old hand-written list had roughly that many codes, so a working scan should easily clear it. The threshold is loose enough to survive removals but catches a scan that silently found nothing.

I need to include <fstream> and <regex>. What the test should pin down is simple: every decimal ERROR_/WSA/WAIT/NO_ERROR define in the two headers yields a text, every text except the abandoned-wait one ends with ".\r\n", and the scan actually finds a meaningful number of codes. If the headers define a code that SystemText doesn't know, the test fails. That is exactly the coverage the old list couldn't give.